An unsigned JSON number larger than the biggest long long is read by corvel_int_of as a wrapped negative integer instead of being rejected by its range check. Such values should be range-checked, so that huge values never quietly turn into wrong integers.

Right now corvel_int_of tests is_number_integer before is_number_unsigned. In this JSON library an unsigned value also answers true to is_number_integer. So every unsigned number goes down the signed path through get<long long>(). The unsigned branch, with its check against std::numeric_limits<long long>::max(), is never reached. A value above that limit is converted with no check and comes back as a wrong, probably negative, integer.

The simplest fix is to swap the order: test is_number_unsigned first, then is_number_integer. I prefer that to adding extra conditions to the signed test. I'll add a comment saying why the order matters, so nobody reorders it later. Booleans and floats are checked separately and keep their current handling. A test should check that an unsigned value just past the long long maximum takes the range check rather than coming back wrapped. It should also check that the maximum itself and ordinary negative signed values still convert exactly.